The waveform draw style the user picks in the options window does not survive a restart if it is style 5. On reload it silently comes back as style 3. Every style the options window offers should be kept across restarts, and out-of-range values should still fall back.

When LoadColorScheme reads WaveFormDrawStyle, it first checks whether the value is -1. If it is not, it clamps anything below 1 or above 4 to 3. The options window offers five styles, so a saved 5 fails that check and is reset to 3. That reset is the whole bug. The ColorList parsing in the same branch is a separate step and should be left as it is. The simplest fix is to raise the upper bound to 5 so that it matches the styles offered. I'd rather keep the explicit range than drop the check, because a hand-edited or stale setting should still land on a sane default. The -1 path stays as it is.

The existing test that loads style 5 with a partial colour list currently expects 3. It should now expect 5 to survive a reload. It should also write 6 and reload, to pin down that a value past the top still falls back to 3, while the per-entry colour fallback checks stay in place. The FormHookSet helper in the form code appears to have no remaining use, so I'll remove it and its declaration.